Each fact about a product (archive extension, restore texts, and what the restore does) is written out separately in several places: the restore routing, the open dialog's filter, the dispatch from "Legg tilbake", and the main window's buttons. Adding or changing a product means editing them all, and they can drift apart. Restores should read the product's extension, refusal and question from the one shared product table, in its order. The raw server backup file (".mdf") for Tavlund Total should keep its own question and still be accepted. What users see should stay the same.

Today restoreRoute keeps a private static array that pairs an upper-case extension (".TTB", ".TKB", ".TPVB", ".TFB", ".MDF") with a RestoreRoute. Each route holds a RestoreKind, a Product, a refusal and a question. The extension is upper-cased and compared against each row. The refusal and question strings are spelled out again inside this function, and the Prisverk pair is shared through local statics. Now the header gains kProducts, which carries each product's extension, restoreRefusal and restoreQuestion. That makes this table a second copy of the same facts, and the RestoreKind enum goes away in the header.

So the routes need to be built from kProducts. I plan a function-local static vector in the anonymous namespace, filled once by a lambda. It takes one entry per product row in the table's order, with serverBackupFile false. It then adds one extra entry for ".mdf" with serverBackupFile true, Product::Total, Total's refusal from productInfo, and the existing "Tavlund Totalt" question kept verbatim. A static vector keeps the pointers that restoreRoute returns stable for the life of the program, which callers rely on. I could also write a second loop in restoreRoute that checks kProducts first and then ".mdf". But then the filter and the dispatch would each need the same special case again, so one list is cleaner.

The table stores extensions in lower case (".ttb"), while the old code compared against capitals. I upper-case both sides, the typed extension and route.extension, so matching still ignores case. The route's extension keeps the table's spelling, so other readers see ".ttb".

Two jobs probably sit in the main window today and also read per-product knowledge: the open dialog's filter string and the switch over RestoreKind that calls the right restore. I move both here. restoreFilter builds "Tavlund Backup (" plus the starred extensions joined by ", " plus ")|" plus the patterns joined by ';'. Per the comment, the raw server file's pattern is written in capitals, so its pattern entry uses the upper-cased extension. Whether the label and patterns match the old dialog text exactly still needs a check against the main window's current string before I delete it there.

restoreBackup dispatches on serverBackupFile first, sending it to restoreTotalBackupFile with found.total. After that it switches on the product: Total goes to restoreTotal, both Prisverk variants go to restorePrisverk with *found.database(route.product), and Devared goes to restoreFaktura. Dereferencing found.database assumes the caller has already checked that the product is usable, which is what the refusal path is for. I should confirm that Installation::database returns non-null for detected Prisverk products. The main window's call site then shrinks to restoreRoute, the usability check, the question, and restoreBackup.

Tests should pin down several things. restoreRoute resolves ".ttb", ".TTB", ".Tkb", ".tpvb", ".tfb" and ".MDF"/".mdf" to the expected product and serverBackupFile flag, and returns nullptr for unrelated extensions. The refusal and question texts equal the table's, and the ".mdf" question stays the "Totalt" wording. restoreFilter lists the routes in kProducts order followed by ".mdf", with the MDF pattern in capitals. Repeated calls return the same pointer.